The garage and parking valuation report is only tested for where its texts land on the page, not for the font each one is printed in. A text could come out in the wrong family or size, or with bold, italic or underline left over from an earlier item, and nothing would catch it. I want tests that check every text on both the Spanish and the Basque page against the layout's font. I also want a test that pins down which printer settings the report puts back when it finishes and which it leaves as its last items set them.

Right now the garage report tests check that each text sits where the layout puts it, plus a few checks on the Basque page, such as no text ending in "urtean=". Nothing reads the font back. A report can have every text in the right place and still print a label in bold, or a value without its bold, and no test would fail. The generic report test for ImprimirInforme now checks that a style one item turns on is off again for the next item that doesn't name it. That covers the engine, but not what this particular layout asks for, text by text.

I'll write the expected fonts in the layout's own short notation: A for Arial, TNR for Times New Roman, then the size, then B, I and U for bold, italic and underline. So "A 8 BIU" is the section heading style and "TNR 12 BI" is the header style. A small Estilo record holds a text, the top y of that text and the font string. A helper, ComprobarFuentes, opens the page with PaginaInformePdf and compares Fuente(text, y) with each entry, adding the text to the failure message. The housing report tests get the same helper. For now I'll keep a copy in each file rather than move it into the shared support code. It is a few lines, and the two files differ slightly in how they turn literals into QString: this one uses QString::fromUtf8.

I look each text up by both its string and its y because some strings repeat. "18.850" appears on the Spanish page as a plain value at 203.5 and again as the bold final value at 215.5, in two different fonts, so the text alone would be ambiguous. Labels and their values sit half a unit apart: the label at 170 and the value at 169.5, for example. I'll copy those offsets exactly and not round them. For long footer sentences I'll match only a leading fragment, such as "Importes calculados conforme", so that line wrapping doesn't get in the way.

The Spanish page gets the full list: header, title, decree line, date, each location and data label with its value, the result chain, the final value and the three footer paragraphs. The Basque page gets the texts that differ from the Spanish ones: translated labels, KG and KA in place of CG and CS, the 2003/06/15 date format, and "= B = MP * KA * KG". Note that on the Basque page the corrector coefficient sits at 181, not at 170. The footer paragraphs are Arial 8 bold. A comment will explain that the bold of the final value stays on for the footer, so nobody later "fixes" it to regular.

The second concern is the printer state the report leaves behind. Before printing, I'll set a scale mode of 1, the font name Courier New, italic and underline on, a draw width of 4 and a fill style of 1. Afterwards the test expects the scale mode and font name to be restored. Everything else should be whatever the report's last items left: size 8, bold on, italic and underline off, draw width 1, draw style 0, fill style 0, and the grey 0xAAAAAA fill colour, masked to its low 24 bits so any high bits don't matter. The printer must also no longer be printing. This documents the contract as it is: only two settings are put back.

Both font tests call Imprimir with the language flag before reading Pdf for that language, as the existing position tests do. The printer test relies on the same fixture, and I expect it to run without any other changes.